Seeking in AVI films whose video uses B-frames (MPEG-4 Part 2 or H.264) lands on the wrong picture, because the pictures' times are wrong. A seek should show exactly the frame asked for, as it already does for other containers.

Today each decoded picture takes its time from the decoder's best_effort_timestamp, or follows on by one frame from lastSeconds_ when there is none. AVI records only a frame count in decoding order, not presentation times. With B-frames, neither the container's stamps nor the decoder's guess give the time a picture is shown, so seeks to a numbered frame show a neighbour. For AVI I will time a picture from the pkt_dts of the packet whose decoding brought it out, less has_b_frames frame durations for the pictures the decoder holds back. H.264 holds back two where MPEG-4 Part 2 holds one, so it has to be the decoder's has_b_frames and not a constant. When draining at the end, or when the dts does not advance past the last one used, no packet brings a picture out, and I fall back to lastSeconds_ plus a frame. I keep that last dts in a member, set it each time a picture is timed from it, and reset it in Flush.

Skipping non-reference frames for pictures before the target would change which packet brings the next picture out. So the "unseen" shortcut in NextPicture must be off for these films. The test should seek forward and back over key frames in AVI with mpeg4 and with H.264 B-frames, and check that the shown number matches the frame asked for.